Today the Polar Chart command only works on a plot that is already on screen. With nothing displayed it just reports "No plot displayed", and with a plot shown it charts whatever traces that plot has, even when they are not complex AC data. Users want to choose which complex AC vectors to chart, picking from a list titled "SELECT POLAR CHART VARIABLES", the same way the Probe list works. The chart should replace the current graph, and Undo Transform should bring that graph back. If no suitable data is loaded, the user should be told plainly.

Right now the CMD_POLAR_CHART handler checks that graph_.traces is not empty and then calls polar_chart_show on graph_ itself, passing &transforms_ so the chart function records the step. So the traces that get charted are whatever the current plot holds. Nothing limits them to complex AC vectors, and the user never gets to pick. The fix is to build the choice from the store. I walk the vectors of DATA_CLASS_BINARY and DATA_CLASS_TEXT and keep those with kind ANALYSIS_AC that are complex and have an x vector, listing each name once. If none qualify, I report "No data available". Otherwise I show a ProbeDialog with kPolarSelectTitle as its title, which the test expects to read "SELECT POLAR CHART VARIABLES".

I could try to filter graph_'s traces, but that still ties the chart to whatever happens to be plotted. So I build a fresh Graph instead. It copies options and header from graph_, uses analysis AC and class binary, and gets its traces from the chosen names through select_traces with the session parameters. If either select_traces or polar_chart_show returns 0, I return early and graph_ stays as it was. Because the chart now replaces graph_ entirely, I record the undo step here rather than inside polar_chart_show. The step holds the prior graph in before, plus every DATA_CLASS_DERIVED x or y vector of the new traces in stored, so undo can release them. That means polar_chart_show's transforms parameter probably needs a look, or its default, since I no longer pass it.

Running Polar Chart twice in a row has an edge case. If the top step is already TRANSFORM_POLAR, I undo it first, so the next undo returns to the graph from before the first chart and not to an earlier polar chart. The test should pin down four things: the dialog title, that the chart is polar, that the trace count equals the number chosen, and that Undo Transform restores CHART_NORMAL.